The jet header does not follow the project's formatting style. Class and struct braces sit on the declaration line, and the trailing comments in the ColumnType enum are padded into a column. It should match the formatter's output so that running the formatter produces no spurious churn and reviews stay focused on real changes.

In this header, Error, Column, Table and BuildOptions all open their brace on the same line as the declaration. The Text and Memo enumerators carry extra spaces so their comments line up with Long, Currency and the rest. Files formatted by the tool put the opening brace of a class or struct on its own line, and they align trailing comments only across consecutive commented lines. That is probably a clang-format configuration with brace wrapping for records and comment alignment limited to consecutive lines. So the header stands out, and the next formatting pass would rewrite it anyway. I'll format to what the tool emits rather than hand-align, so the result is stable. Nothing semantic changes: members, the Value variant, the enumerator order and the comments' wording all stay as they are.

Formatting this header alone would leave the rest of the tree inconsistent. The code that builds jet::Table literals in the seed generator and the fuzz database setup needs the same pass: wrapped col lambdas and one initializer group per line. So does the csv reader's anonymous namespace, which gets indented. No test is affected beyond everything still compiling and behaving the same.